The bevel filter cannot be tuned in the filter editor. Its Bright and Size settings need editable controls, and each should stay within sensible bounds: Bright from 1 to 255, Size from 1 to 1000. Users should adjust them the same way they adjust other filters' settings.

TBevelFilter publishes two integer properties, Bright (default 64) and Size (default 15). Until now nothing has told a filter editor which controls to build for them. The base TPloFilter is gaining a CreateEditor that takes an IFilterEditorCreator. It stores the change callback, calls a protected virtual AddEditorControls, and then adds the Enabled check box and, when regions are allowed, the Region fields. So every concrete filter needs its own override. Bevel's override adds an AddInteger field for Bright limited to 1..255 and one for Size limited to 1..1000, in that order.

I use number fields instead of sliders because Size can reach 1000. The minimum of 1 keeps out a zero-size or zero-brightness bevel from the editor, although it is probably worth checking whether SetBright and SetSize enforce their own limits. The header declaration goes in a protected section next to the other overrides. A test should check that the creator receives Bright and Size with these bounds, followed by Enabled.